The element-tree API offers the same parent, first-child and next-sibling links several ways: on ParsedPage by index, on ElementIterator, and as free wrappers, plus a copying attribute lookup beside attributeView. Callers mix them. Keep one way to walk the tree, safe on invalid iterators.

Right now ElementIterator::parent, firstChild and nextSibling just forward to ParsedPage::parentOf, firstChildOf and nextSiblingOf. Those index nodes_ directly, so calling them on an iterator with no node is not guarded. The free firstChildOf and nextSiblingOf add that valid() check, and that is the only reason they exist. enclosingMatch climbs with raw NodeIndex values through page.parentOf and builds a new ElementIterator at each step. I'll move the link logic into the iterator itself and make each link check valid() first, returning an iterator on noNode. Then the page-level index helpers, the free wrappers and the pair-returning attribute() can all go. enclosingMatch walks with at.parent() and around.valid(), still capped at 64 steps. An invalid starting iterator now just yields no match.

Edge cases: the root has no parent and no next sibling. A node whose subtreeEnd is index+1 has no first child. Every caller of the removed names needs a look, including the fuzzer, the date reader and the tests. The tests should check that links taken from an invalid iterator stay invalid. The attribute test moves to attributeView, and it should pin both that the first duplicate value wins and that a missing attribute leaves the value empty.